The editor's Changes dialog, which lists what saving will change, is not yet covered for screen reader users. The dialog should announce itself as "Changes", and when nothing is pending the message "No changes." should be read out. The list of changes should also carry the name "Changes". Moving onto a row should read the whole row: the field name, its value in the file and its value after saving, each part labelled. Otherwise a blind user hears only a bare name and cannot tell what the save will do.

The test BoxesAndDialogsAreReadOut already shows the about and credits boxes, waits for each window to be exposed and checks its accessible name with expectNamed. Nothing checks the Changes dialog. I will extend the same test rather than start a new one, so every dialog keeps its reading checks in one place. That means including the dialog's header and QTreeWidget. I also need a PendingChange or two to fill the dialog.

I want two states. The empty dialog must be named "Changes", and the label LabelNoChanges must read "No changes.". The filled dialog gets two rows: Stats.Level, marked as brought into range, and Background.Race, left with its default reason. The tree found as ListChanges must be named "Changes" too. The real point is what a screen reader hears on arrival at a row. A plain tree probably reports focus on a single cell, usually the first column, which leaves out the in-file and after-saving values. So the dialog has to expose each row with all three parts joined and labelled in words. I would rather do that than rely on the column headers, which are probably not read out when moving from row to row.

In the test I give the list focus and press Down twice, so the focus event I check is for the second row, probably after landing on the first. I then check with ScreenReader::HeardOf for the exact text "Background.Race, in the file Human, after saving Dwarf". On failure it prints the transcript, so a wording mismatch can be diagnosed. Using the second row means the check depends on actually moving, not on whatever gets announced first.